Several places that finish writing a file (in-place register conversion, backup restore, listing export, spreadsheet import, file copy) each rename the finished file into place with their own hand-written flush and sync steps. They differ slightly and are easy to get wrong. Every one of them should make the new file durable in the same way.

In finishInPlaceConversion, after keeping the old register under another name, I rename the temporary file over databasePath with std::rename. On failure I read errno, call undoKeep and give up with writeFailureText. On success I call syncDirectory and ignore its result, because the rename can no longer be undone. The same steps are repeated in the restore, export, import and copy code, each slightly differently. So I am moving them into one helper in the platform file-steps code, publishFile. It syncs the temporary file, then either renames over the target or moves without replacing, then syncs the directory, ignoring that last result as before. It returns an errno-style code.

Here I call it with ExistingFile::Replace and keep the existing failure path: undoKeep, then the error code passed to writeFailureText. The keptPath result on success stays as it is. The helper now syncs the temporary file before renaming. I still need to check whether the conversion already syncs it earlier; if so, the extra sync only costs time. The cstdio include is no longer needed here.

A test should pin down two things. When the rename fails, the kept copy is restored and the write-failure message appears. When it succeeds, databasePath holds the converted data and keptPath is set.